When inputs in different folders share a name and all write into one flat output folder, a later file ends up at the path an earlier file already wrote and replaces it. Each file should get its own output path, numbered "_2", "_3" and so on in list order. The names should come out the same whatever the worker count or sharding, and a debug run should say when a file was renamed.

Today WorkerContext carries the run's settings, job, files and counters. The output path comes from the mask alone, so two inputs named "a.nef" in different folders both map to "a.jpg". There is a guard, "output would replace its input", but it only covers the input itself. Nothing records the paths the run has already handed out. I want a record of paths taken, used strictly in list order, so the numbering does not depend on how many workers run or how far ahead a worker loads. A shard cannot see the files of earlier shards, so the context needs an optional pointer, claimedBefore, holding the paths those shards take. It is copied into the run's own state when the run starts, and null means the run covers the whole list.

A file that fails still has to take its mask path whenever that path is known without the picture. Otherwise every name after it would shift depending on success, and shards would disagree. The exception is %n%-style names that depend on the count of files written. skipExisting has to look at the path the file takes in its turn. For the debug console I add a noteLines stream that prints "Renamed: <path>" after "Saving As". The failure test now needs two raws, because a second "a.jpg" would otherwise be renamed. New tests should check that one worker and two workers give the same names, and that a rerun with skipExisting keeps them.